When a fixed-width file is loaded with column breaks, the longest ID and symbol lengths measured during the load can disagree with the cells the table actually holds. Exports size their fields from these lengths, so they must match the table's cells exactly.

Today `WidestCells::Take` measures each line with `CellOfLine(line, column, separator)`, which cuts only at the separator. When the table cuts lines at '^' column breaks as it reads them, that measurement covers the wrong span, so the widest ID or symbol is wrong. I will give `CellOfLine` a `LineBreaks` argument that defaults to empty, so other callers stay as they are, and pass it on to `CellOfRowText`. `WidestCellsAsked` fills it with the rising column breaks. To share the break rule instead of copying it, I am moving the loop out of `BreaksCutOnRead` into a helper. The rest-length limit and the blank and quote exclusions stay in `BreaksCutOnRead`. I still need to check that the widest-cell breaks only apply when the load really cuts with them, for example in a tab file.

Cells between breaks are a few bytes long, so I am replacing the `memchr` in `CutBrokenLine` with a word-at-a-time search. The two threads of a split walk each write their own `LineWalk` and `SourceRows` on every line, so I am aligning both to 64 bytes to keep them off a shared cache line. The test should check that `LongestCell(1, first, LastRow)` equals the longest ID cell in the table over the record range. It should cover breaks past the line's end, a line past the rest limit once broken, and a tab file that breaks must not cut.